The CDX index code can check the tag directory's tree, but nothing checks the free page list. A damaged list, with a bad link, a loop, or a page that is also the directory, a tag header or part of a tag's tree, goes unnoticed until a later allocation overwrites live data. I want a check that reports such damage as Corruption naming the page and gives the list's length, so tests and tools can confirm the list is sound.

Today the file offers VerifyDirectory, which checks the directory tree, and nothing else. The free list is only walked when pages are handed out. A page that is both free and in use would be handed out and overwritten while still live. So the check has to cross the list against every page in use, not only check each link on its own. I gather the in-use set from the directory's CollectPages, each tag's two header pages at header_offset, and each tag's tree. I keep the owner's name with each page so the message can say "livre e em uso pela tag T". Then I walk from kHdrFreeList. I validate each pointer before reading its link, look it up in the used map, and detect loops with a seen set. Both 0 and kNoPage end the list. When the handle is writable I read under BeginUpdate/EndUpdate, and the first error is the one kept.

In the tests, the fixture file should report zero free pages. The random update test should pass the check after its mixed inserts and deletes. The delete-everything test should count more than zero free pages. After I patch the header so the root page is the list head, the check should return Corruption naming tag T.